Libraries written by other programs often lack the indexes on foreign-key columns that our own libraries have. Every child lookup then reads a whole table, so large libraries feel slow. When a writable library is opened, any missing index should be added, with visible progress if it takes a while, and the result logged. Columns that another index already covers must not get a duplicate. Read-only libraries are left untouched. Separately, we need a cheap way to tell whether the open library has changed since we last looked, whether by us or by another process.

Today `DB::ensureIndexes` walks `sqlite_master` and reads `PRAGMA foreign_key_list` for each table. For every referencing column it queues a `CREATE INDEX IF NOT EXISTS [Index_table_column]` statement, then runs them all in one transaction and returns a bool. "If not exists" only checks our own index name. A library from another program may already index the column under a different name, or through a composite index that starts with that column. The current code would add a redundant index anyway. It also reports nothing about how much work there is, so the caller cannot show progress.

I want to split the decision from the work. A `missingIndexes` query returns the (table, column) pairs that need an index. For each table it reads `PRAGMA index_list`, then `PRAGMA index_info` on each index, and keeps only the first column, lowercased, since a lookup by that column can use the index. A foreign-key column is missing only if it leads no index. Matching is case-insensitive, and a pair is added once, because multi-column keys or repeated references can list the same column twice. It takes an optional `ok` pointer so a failure to list the tables is not mistaken for "nothing missing". Tables whose key list cannot be read are skipped rather than failing the whole scan.

`ensureIndexes` then creates exactly those indexes. It returns -1 on failure, 0 when nothing is missing, or the count added, and calls an optional `progress(done, total)` after each one. On a failed statement it rolls back. I also call `endTransaction` so the transaction bookkeeping is not left open; how begin, rollback and end interact still needs a look.

The window calls this from `loadDB` only when the library is not read-only, since a read-only one is just slower. It asks for the count first so a `QProgressDialog` has its range, and logs either the number added or the error. `initDataBase` changes too, because `loadDB` now reports its own outcome: when the file exists it returns right after loading, and otherwise it clears the name and updates the state.

For change detection I add `changeStamp`. It takes SQLite's own connection from the driver handle, after checking that the type name is `sqlite3*`. It records `sqlite3_total_changes` for our own writes. For outside writes it reads the file change counter at bytes 24–27 of the header. I read through SQLite's file object from `SQLITE_FCNTL_FILE_POINTER` rather than opening the file myself, because closing a second handle would drop SQLite's POSIX locks. In WAL mode (header byte 18 is 2) that counter stands still, so the code falls back to `PRAGMA data_version`. That pragma is also the fallback when the file pointer cannot be had. If the read fails but a file object exists, the file is shorter than a header and therefore empty, so the stamp is 0.

Tests need a library without indexes. The test helper's `create` splits into a `createWithoutIndexes` part, and `create` then runs `ensureIndexes` and fails on -1. Tests should check that a fresh unindexed library reports its missing pairs, and that `ensureIndexes` returns that count. Afterwards nothing should be missing, and a second call should return 0. A column led by an index under a foreign name must not be reported. The stamp should move after a write through our connection and after a write from another connection, in both rollback-journal and WAL mode.